The AVX2 wide mixing path is switched off on every Windows build for x86-64, so Windows users never get the faster path even when their processor has AVX2. It should be offered on Windows as it is on other x86-64 systems, without crashing.

Today the guard that defines MIX_WIDE and pulls in immintrin.h requires __x86_64__ and excludes _WIN32. The comment says why: the Windows compiler does not align the stack for 32-byte registers, so a spilled AVX2 value can land on an address that is only 16-byte aligned. An aligned vector move then faults. I want to keep the wide path and avoid that fault, not keep excluding Windows. The plan is for the Windows build to assemble every aligned vector move as an unaligned one, probably through a compiler or assembler option in the build files. Those files still need a look to confirm the option is actually passed. With that in place, the guard can be plain __x86_64__, and the comment should say why Windows is safe now.

The header's comment on MixPath, which names the wide path as AVX2 on x86-64 but not Windows, has to drop that exception too. Code that chooses the path at run time or reports which one is in use may still special-case Windows, so that needs checking. A test should run the wide path on a Windows AVX2 machine across several track counts and block lengths, and check that its output matches the scalar reference sample for sample. Some of those cases should force spills, so that the unaligned stack slots are actually exercised.